The voltage document's fields (DAC digits, element count, section length, both levels, reference voltage, comment, element codes and output codes) are public, so any caller can rewrite them. That skips the form's "&Apply" checks, the modified flag and the update of comment views. The voltage CLI commands (run, show, codes) read these fields directly. The document's state should be readable by callers but changeable only through the document's own operations. Tests that need damaged-file states must still be able to set fields. The CLI output must not change.

Today the voltage CLI code builds its VoltFormTexts defaults straight from doc.m_nElements, m_nDacDigits, m_nSection, m_nLevel1, m_nLevel0, m_strComment and m_dRefVoltage. The reference voltage is formatted with 15 significant digits. ShowVolt prints each field, the two level voltages through CodeVoltage, the escaped comment and every entry of m_elementCodes. VoltCodes calls BuildOutputCodes and then loops over m_codes. None of this code writes a field, so it only ever needs read access.

The problem is in the document class: these members sit under public. Once I move the fields to a private section, every outside reader breaks, including this file. The fuzzer writes fields in FillDistinct and the document tests assign them directly, so those break as well. The header comment should state the intent that state changes go through "&Apply" and, for the comment, a SetComment that marks the document modified and refreshes the other views. The class needs const accessors for readers: DacDigits, Elements, Section, Level1, Level0, RefVoltage, Comment, ElementCodes and Codes. The vectors and the string come back by const reference, so reading them does not copy.

I could have added setters for every field. That would keep the bypass open under a different name, though. Tests really do need states that no operation makes, such as a huge element count from a damaged file. For that a friend struct, DocTestAccess, reached through a DocFields helper in test support, confines the write access to tests. The fuzzer does not need the friend at all. It can build its distinct starting state once through ApplyParameters, save it, and load it with Serialize. That also exercises the real path.

In this file the change is mechanical. Each field read becomes the matching accessor call, and the output format stays exactly the same. CodeVoltage is still given Level1() and Level0(). The loop in ShowVolt indexes ElementCodes() each time. That is cheap because it returns a reference. VoltCodes iterates Codes() after BuildOutputCodes, and the header says Codes() then holds 2 * UsableElementCount() values. The return type is int32_t for the counts and levels and double for the voltage, so to_string, FormatGeneral and listing::Exact behave as before. Elsewhere the comments in the header that mention fields are reworded to name the accessors. Any other CLI or UI code that still touches m_ members will need a look once the compiler reports it.

For tests, the existing document tests should keep their assertions and switch from field reads to accessors. The setup writes move to DocFields. The CLI show and codes output should stay byte-identical for a saved .vf file, including the comment escaping and the element-codes count line. The fuzzer should still check, after a load of random input, that Codes() has twice the usable count and ElementCodes() equals the usable count after BuildPattern.